The thumbnail list in the page thumbnails panel draws each page from a rendered file that the list itself reads from disk while painting. Which pages get rendered is decided elsewhere, from the span of rows in view. The pictures are not tied to the size or pixel density at which each tile is drawn, and nothing prepares the rows just outside the view before the user scrolls to them. The list should ask for pictures at the size each tile is actually painted, and for nearby rows as well, so scrolling stays smooth and thumbnails look sharp on high-density screens.

Today `ThumbnailList` gets its pictures from `_panel->state().thumbnails`, a list of `PageThumbnail` entries that each carry a file path. In `imageFor` it checks that the file still exists, so a replaced render never shows an older picture. It looks the path up in a `QCache` sized by `cacheLimitKiB`, and otherwise loads the `QImage` right there, inside `paintTile`. A null image marks the tile broken. Which pages get rendered is decided by `ThumbnailCommands` through a `setPagesInView` callback, which returns a one-based `PageSpan` or nothing.

That arrangement puts disk reads on the paint path. It keeps a second image cache in the widget next to whatever the renderer keeps. It also gives the renderer no idea how big a tile is in device pixels. The renderer can only poll the visible span, so it learns nothing about scrolling, resizing or showing unless it happens to ask. I want the list to push its needs: a set of pages, each with the pixel box it will be drawn into.

I'll give the panel a `PagePreviews` service through `setPreviews`, and the list will talk to it directly. `pictureBox` turns `pictureRect` into device pixels using `devicePixelRatioF` and `lround`, so the same box is used both to request and to look up a preview in `paintTile`. `pagesInView` becomes a list of zero-based `PageIndex` values, which matches the row indices the list already uses. `_requestPreviews` builds jobs in priority order: the visible rows first, then up to `previewWindowRows` rows below (since lists are mostly read downwards), then the same number above, clamped to the row count and zero. I could keep the pull callback and simply widen the span, but that still leaves size and timing with the caller, and it keeps the file cache I want to drop.

Requests must be coalesced. Resize, scroll, show, relayout and a preview version change can all fire in one event-loop turn, so `_schedulePreviewRequest` uses `std::exchange` on `_requestScheduled` and a queued `invokeMethod`. When the list is hidden or has no rows, `pagesInView` returns empty and I still send an empty job list. Probably the service can treat that as "nothing wanted now". If no previews object is set, painting falls back to the placeholder and requests do nothing. `setPreviews` has to disconnect the old object's signals from the list before connecting the new one. On `previewReady` it repaints. On `changed` it repaints and schedules a fresh request, since the previews for the old version are gone.

Beyond this file, `EditorScreen` stops installing `setPagesInView` and stops filling `.thumbnails` in `ThumbnailPanelState`. Instead it calls `setPreviews(&_thumbnails->previews())`. The header needs the new members, the `scrollContentsBy` and `showEvent` overrides, and `previewWindowRows`. It also has to let the panel reach `_schedulePreviewRequest`, because the panel's lambdas call it. The `_images` cache, `cacheLimitKiB`, `imageFor` and the `QFileInfo` include all go. I still need to check whether anything else reads `PageSpan` or the thumbnails field before deleting them.

A test should pin down the job order for a scrolled list: visible rows first, then rows below, then rows above, all within the window and within the bounds at both ends. It should check that several triggers in one turn give a single request. It should check that the boxes scale with device pixel ratio. It should check that a hidden list yields no pages. It should check that swapping the previews object leaves the old one's signals without effect.